Files the program saves through its safe-save path end up with default permissions, so other local users can often read them. Saved files should be readable and writable only by the owner, scripts should also stay runnable by the owner, and callers that need it should be able to keep the previous permissions.

Today SafeSave::write opens a QSaveFile, writes, checks each step and commits. It never sets the file's mode, so the result follows whatever QSaveFile and the umask give, which is typically open to others. I want each caller to say which access it needs: owner-only for ordinary files, owner with run rights for scripts, or "as before" for callers that shouldn't change. I'll take the mode constants from PrivateFiles so file and folder modes stay defined in one place, and use the directory-style mode for the runnable case. I'll call fchmod on the still-open temporary handle before writing. That way the mode is in place before any bytes land and before the rename, instead of being patched afterwards by path.

If fchmod fails, I read errno into a message first, since cancelWriting may overwrite it. Then I cancel the write so the old file stays, and return the message. Every caller of write needs the new argument; the test that checks a no-longer-wanted text now passes owner. Folders and files left open by older builds are a separate matter, handled once at startup. Tests should pin down that an owner save produces owner-only permissions, that ownerRun keeps the file runnable, and that "as before" leaves the mode alone.